Two payment listings, the period payment read into a grid and the payments list by date and customer, each walk the payment file with their own copy of the logic. Both skip deleted records and superseded versions, then filter and sum. The copies can drift apart. I want that shared rule in one place, so every listing applies it the same way.

Today NKN_ALL_YOMIKOMI and ITIRAN each fetch SupersededPayments, reserve space with PaymentsAtMost(size), and run WalkRecords with NEWKIN_READ_Rec. Inside the walk they drop deleted records and any record whose offset is in the sorted superseded list, so a number is listed once, by its last live version. Then each applies its own customer and date test, adds to a total and pushes the record. I'll give this file a helper that does the walk and the skipping. It takes a predicate for the caller's filter and returns the walk's bool. Each caller then sums its amounts over the list it gets back.

I'm folding PaymentsAtMost into the helper. It reserves the file size divided by the length of an empty encoded record, so the vector never reallocates. A negative size is clamped to zero. The callers keep their different customer sentinels: 0 means all customers in one and -1 in the other. NKN_ALL_YOMIKOMI still needs the walk's result. Tests should check that the same records and totals come out, and that superseded and deleted records are excluded.